When the local gateway's Postgres stops answering without dropping its connections, requests to the gateway hang. REST and auth calls wait with no limit. Because every request goes through the same workers, the health check and public storage files can get stuck behind them. Instead, REST and auth requests should end promptly with a clear JSON error, within a time limit that can be set on the gateway's command line. Health and files should keep answering at once, and REST should work again once the database returns. An integration test should prove all of this.

Today the test suite starts the gateway with only a read timeout. The gateway has a single queue and one set of workers for every route. Each REST statement runs through plain libpq calls such as `PQexec` and `PQexecParams`, which block until Postgres replies. If Postgres is alive but silent, a worker waits for as long as the socket stays open. Once enough REST or auth calls pile up, storage and `/auth/v1/health` wait in the same queue. Nothing in that path touches the database, so they have no reason to be slowed down.

The gateway side needs three things. It needs a bounded database call that reports a timeout separately from a broken connection, which `databaseError` can then map to 504 instead of the 503 it gives when there is no SQLSTATE. It needs separate pools for REST, auth and files. And it needs a command-line option for the statement time limit next to `--read-timeout`. In this test file I pass that option from a `kStatementTimeoutMs` of 1000, for the same reason `kReadTimeoutSeconds` is short: the suite should not wait long. Whether the worker's connection is usable after a timed-out statement, or needs a cancel or reset, still needs a look in the database-call code.

To stall the database convincingly I freeze it rather than kill it. Killing the postmaster would produce immediate connection errors, which already end in 503 and would not exercise the timeout at all. Sending SIGSTOP to the postmaster and to every process whose `PPid` in `/proc` matches it keeps the TCP connections open but silent. That is exactly the hang I want to reproduce. I read the postmaster's pid from `postmaster.pid` under the data directory. I assert at least two pids so that the gateway's backend sessions are frozen too. All the `ASSERT`s come before the SIGSTOP, and only `EXPECT`s come after it, so a failure cannot leave Postgres frozen for the tests that follow.

The REST call has to be waiting on the database while health and files are requested beside it. That means a second thread. libsoup sessions belong to one thread, so `request` gains an optional `via` session, and the thread makes and releases its own `SoupSession`. The main thread sleeps 200 ms so the REST call is in flight first. It then times health, a file, and a password grant with a wrong password, which has to reach the auth tables. After joining, it keeps Postgres stopped until three times the time limit has passed, then resumes it.

The queries carry filters like `title=neq.stalled` and `title=neq.recovered`. The response cache keeps read-only answers, so repeating the warm-up query would probably be served from memory and never reach the frozen database.

The test pins down several outcomes. REST and auth must each end in 503 or 504 in under 8 seconds, and the REST body must be JSON with `code` and `message`. Health and the file must return 200 in under a second each. Afterwards REST must return 200 again within 40 tries 250 ms apart. I allow either 503 or 504 because whether a given call hits the statement limit or a connection-level failure depends on timing.